The exact gradient needs its own full pass over the data to get each group's spread term s = sum_r W'_r (a_r' M^-1 a_r) a_r. It takes that pass even though the mode finder has just walked every row at each group's mode. On large data every pass is costly, and the gradient follows a value at the same point, so it pays for the rows twice. The gradient should come from the mode search's final pass plus the one row-sum pass it still needs, with the same numbers as before.

Right now `evaluate` inverts each group's factored curvature into M^-1 and then runs a `PassKind::kSpread` pass to get s. Only after that does it run the gradient row-sum pass. But s is linear in M^-1: s_i = sum_jk (M^-1)_jk T_ijk, where T_ijk = sum_r W'_r a_ri a_rj a_rk. T depends only on the rows and the mode, not on M^-1. So the kModes pass that runs at a group's mode can also collect T, and later the gradient can contract it with M^-1 and skip the pass entirely. The cost is m·q³ doubles of memory and a q³ loop for each row. I pay the q³ loop only on the final pass, so I have `active` carry a third value, 2, which marks a group whose u is its mode. That leaves the earlier Newton passes no more expensive per row. kSpread itself stays.

The enum comment, the `PassInput` comment and a new `tm` field in `PassSums` go here. Other code has to follow. `clear` must size `tm` for kModes, `group_doubles` must count the q³, and the tree runner and the Python dict must carry the field. The driver must set `active` to 2 when it enters `Phase::kFinal`, copy `tm` at `kDone`, and keep it alongside `u_`, `lf_` and `lo_` for reuse. Setting `active` back to 1 on a non-final Newton step matters. A test should check that the gradient built from `tm` matches the one from the old kSpread path, for q of 1 and more. It should cover warm-reused modes and groups that finish by way of `not_taken`.